While the modal editor (or a copy, delete or save) is under way, the window's timers keep reconnecting. If the device is unplugged, another device can be picked up in its place, and the edited text could then go to the wrong device. Work that started on one device should wait for that device, and the pane should say once that it is waiting.

In Timer1Timer, when the attached device is missing or absent, the code resets ToldNoAccess. It then either speaks about a chosen device or falls through to finding any device it can. Nothing keeps a device for the work already in progress. The editor is modal, so the timers run during it. Once the first device is unplugged, the next tick can connect to a different one and show its info. The hold itself probably lives on Comms as Held, set for as long as a hold is alive around the edit, drop, delete and save.

In the pane, I check Comms->Held before the chosen-device branch. If it is set, I print a single waiting line and return without taking anything else. ToldHeld remembers which held device was announced so the message is not repeated every tick. I clear it when a device is found, so a later hold announces again. A test should unplug during the edit, tick, and check four things: no connection is made, the waiting line appears, the save fails with the text kept, and after replug the save reaches the original device. After the editor closes, any device is taken again.